The shared layout helper used by the vertical curve dialogs (line, circle, start point) has a generic "element dialog" name. It should be named for the vertical-curve dialogs it actually builds, so its purpose is clear to readers.

Right now V_Line, V_Round and V_StartPoint each construct an ElementDialogLayout with their dialog, a heading id, a heading text and a separator id. They then call AddField, AddLabel, NewTextField and Finish on it to build the two-column field grid and the closing line. The helper's name says nothing about which dialogs it serves. These vertical-curve dialogs all share the 竖曲线 caption, so I am renaming the class, and its header and source file, to VerticalDialogLayout. I am not adding an alias or keeping the old header around, because a second name would only confuse.

The behaviour stays identical, since only the type name, include, constructor and method qualifiers change. Every consumer has to switch its include and its local declaration in the same change. In V_Line that means the include and the one layout variable. Other dialogs or build files that list the old source name still need checking. A build of all three dialogs is the real test, plus a quick look that they still lay out as before.